In the fleet deployment window, a box whose transfer ends in anything but success has its progress bar reset to 0 %. That misleads: a box whose checksum failed, or that gave no verdict in time, did receive the whole file, yet it looks as if nothing was sent. The bar should keep showing how much of the file went out, the Result column should carry the verdict, and each failed verdict should come with a short sentence telling the engineer what to do next. A retry, or the program following the project, should still start from 0 %.

Today `conclude` zeroes `box.result.percent` whenever the state is not `Succeeded`. On top of that, the `progressChanged` handler in `startNext` forwards any change of percent while the box is running, including a drop. So if the transfer itself reports 0 after a failed verdict, that drop reaches the row too. The result is that the bar mixes two things, bytes sent and the box's verdict, and a damaged file that fully arrived looks like a connection that never happened.

My fix is to keep percent as "share of the file sent by the last transfer" and let the verdict live only in the Result text. I remove the reset in `conclude`. I narrow the progress handler so it accepts only an increase, `percent > b.result.percent`; the transfer's drop to 0 on a failed verdict is meant for its own dialog, not for the fleet table. Since progress can no longer go down by itself, `startNext` has to reset it explicitly. It already sets percent to 0 there, but it never told the window, so the bar would still show the project's 100 % while the program transfer begins. I emit `boxChanged(index)` right after the reset.

For the next step I add a static `nextStep(Outcome)` to `FleetDeployment`. It has one sentence per outcome and returns an empty string for `ChecksumSuccessful`. I keep it a plain switch over every enumerator with no default, so the compiler warns when a new outcome appears. Outcomes that call for the same action share a sentence: both file-open failures, and the three "unexpected answer" cases. The window's `showRow` puts that sentence as the tool tip on the Result cell for `Succeeded` and `Failed`. Cancelled boxes get a hint too. "Cancelled here" should make clear the box confirmed nothing, even though the bar may sit at 100 %.

The window test that expected 0 % after a close-cancel has to drop that check. A data-driven test should pin these cases: a confirmed transfer shows 100 % with no hint; a checksum failure and a missing verdict both keep 100 % with their own verdict and hint; cancelling while waiting for the verdict keeps 100 % and says "Cancelled"; an unreachable box stays at 0 % with the connection hint. The test should also check that a retry brings the bar back to 0 % before climbing again.